The headless runner's command-line handling currently sits inside the session code: argument parsing, the usage text and the options struct all live next to the emulation loop. Tests can only exercise the parser. Everything the program then does is out of their reach: reading the ROM and key script, checking output paths, writing the images, reporting the run and choosing the exit status. I want the whole command-line front end of pellux-headless callable as one unit, with output and error streams passed in, so tests follow the same path the real program does. The session stays a plain emulation driver.

The session file currently does two jobs. One is the session itself: it builds the clock from the pacing choice, runs until a tick and hands back the LCD frame. The other is ParseHeadlessArguments and HeadlessUsage. The parser walks the arguments and accepts -h/--help and --realtime as flags. It takes --seconds, --keys, --png and --pbm either as "--name VALUE" or "--name=VALUE" and checks --seconds with from_chars against kLongestRun, a day. Any other non-option argument is the ROM, and only one is allowed. The header carries HeadlessOptions and ParsedArguments next to the session class. That is why it includes optional and string, and why the source includes charconv and cmath.

The need is testability of the full run. The parser is only the first step. Reading inputs, refusing bad outputs, writing PNG/PBM and deciding between exit status 0, 1 and 2 probably live in the program's main today, where no test reaches them. I will move the command line into a module of its own, exposing the options, the parser, the usage text and a RunHeadless that takes the argument span and the out and err FILE pointers and returns the exit status. The session header then loses the option structs and the includes they needed. The session source loses kLongestRun, charconv, cmath and the anonymous namespace.

I could leave the parser where it is and add only a run function beside it. But the session would then depend on files, image encoding and reporting, which it has no business knowing. Splitting it keeps the session a pure emulation driver. The new module can also use option-spec tables and the quoting helpers in the same way as the disassembler tool, which is being moved onto the same argument helpers and input-file reading. The new module declares its options in a table of names and whether each takes a value. It keeps the 86400-second ceiling as its own kLongestRun, and it adds a size cap on the key script so reading something like /dev/zero cannot run away.

Once the run is in one place, the output checks become part of the testable path. An output that is the same file as the ROM or the key script is refused with exit 2 and a message saying it is not overwritten. Two outputs that land in one file are caught through a weakly-canonical comparison, so files that do not exist yet still compare. An output path that cannot be created is exit 1. All of this happens before anything runs, so a bad path does not cost a long emulation. Messages quote paths with a length limit, and a usage failure adds a pointer to --help.

Other places to change: the headless main should shrink to calling RunHeadless with stdout and stderr. The build needs the new source and must link it into both the tool and the tests. Any test that included the session header for ParseHeadlessArguments now needs the new header. The ROM-file include stays in the session source, since the session still uses it.

Tests should pin the parser's behaviour through the move: both option forms, a missing value, an empty value, unknown options, two ROMs, no ROM without --help, and --seconds at 0, at 86400, just above it, negative, non-finite and with trailing junk. On the run side, they should check exit status and message for an output naming the ROM, --png and --pbm naming the same file, an unwritable directory, and a missing ROM, with the report captured from the out stream.